When I run `delete-last`, the CLI only says "deleted the latest draw" and how many draws remain. It never says which draw was removed. If I deleted a draw by mistake, or deleted it so I could re-enter a wrong slip, I have no record of its issue or numbers to put it right. Please make `delete-last` name the deleted draw in the human output: its issue, the six regular numbers, and the special number given separately. JSON output should carry the same details.

In the branch of `registerDeleteLast` with no count given, the command calls `deleteLatestDraw()` and passes a fixed message, "deleted the latest draw", to `report`. `report` builds JSON with `draws` and, when there is one, `backup`. It then prints the message along with the remaining count, for example "%1; %2 draw remains". So the draw that was deleted is lost to the user. The maintenance layer will have to say which draw it took out. I'm having `MaintenanceResult` carry an optional `removed` draw, and that change lives outside this file.

Here I'll add a small helper, `removedDraw`, that builds the message. It writes out the issue, the first six numbers joined by spaces via `twoDigits`, and the seventh number as "(special number %3)", all through `cliText` so the text stays translatable. The special number is kept apart because that's how a slip reads. If `removed` is empty, for instance when some path of the maintenance code doesn't fill it, the old fixed text is kept as the fallback. In `report`, JSON output gets a `removed` object with `issue` and `numbers` whenever `removed` is present. Because that happens in `report` and not at the call site, any other command that fills `removed` gets it too. I'm leaving the counted `delete-last` branch alone for now.

The helper assumes seven numbers per draw and indexes 0 through 6 directly. That matches the add command's seven arguments, but it's worth confirming what `Draw::numbers` really holds. The message is followed by "; N draws remain", so the test should add a single draw 01…07, delete it, and look for ": 01 02 03 04 05 06 (special number 07); 0 draws remain". It should also check that the empty-history hint still follows.